Two things go wrong in length-limited line edits. First, a loaded card longer than its typing limit can be typed over, have a character deleted, and then be restored with Ctrl+Z (or Ctrl+Y). The restored text is treated as new input and gets cut or refused, yet Qt keeps it anyway. Every text the field held since loading should come back whole and still refuse lengthening. Second, a paste inside the text that begins like the text after the cursor lands in the wrong place and keeps the wrong characters. What fits of its start should go in at the cursor, with the cursor behind it.

Today `Cp1252Validator::validate` accepts only two texts without question: `vorher_`, and `gezeigt_`, the single text Zeige showed. Any other text counts as a user change. That change is whatever lies between the prefix and the suffix it shares with `vorher_`, it is filtered by the rule, and it is cut to `erlaubt_`. After a backspace in a long card, `erlaubt_` shrinks to the shorter length. When Ctrl+Z then brings back the typed-over text, that text is an earlier state of the edit, not new input. The validator still cuts or refuses it, but Qt does not revert a refused undo or redo, so the edit and `vorher_` drift apart. I will keep a list, `gehalten_`, of every text accepted since Zeige. Erlaube resets it to the shown text. Any text already in the list is taken as it is. Redo then works the same way as undo, which a single remembered text cannot cover.

The paste problem comes from the diff. The prefix is measured first, so a paste that begins like the text after the cursor gets swallowed into the prefix. The change then appears later than it really is, and cutting keeps its tail. The inserted part always ends at the cursor, so I will measure the suffix first, limited to the characters after `position`, and only then the prefix. I also want to reword the Zeige comment: the rule's form, such as a card's capitals, applies only once the user changes the text. Tests should cover two cases. One is a loaded long card typed over, shortened and undone: it should show the same text, still refuse a further key and be stored on OK. The other is pastes inside a name and a card, checking the kept start, a dropped tab, cut small letters, and the cursor position.